The test SecondRunWhileTempBmpIsInUseExitsWithTwo is flaky. It starts a first run over twelve small 64×48 pictures and waits for the first progress line. Then it stops that run so a second run can hit the busy temp BMP and exit with code 2. The pictures are so small that the first run can finish, or nearly finish, before it is stopped. When that happens the temp BMP is no longer in use and the second run does not report busy. The test should reliably catch the first run early in its work, and it should fail with a clear message when it does not.

Today the test builds its first job with SmallFolderJob(dir, 12, dir / "first"). That gives twelve 64×48 gradient images. It then polls first.txt for "[1/12]", sleeping 10 ms between reads for up to 6000 tries, and sends SIGSTOP once the text appears. With 10 ms polling and tiny images, the first run can get through many files, or all of them, between writing "[1/12]" and the signal arriving. The hold then lands at an arbitrary point. Which point depends on timing, so the assertion that the second run returns 2 with kTempBmpBusy is racy.

I want each file to take long enough that the first run is still on its first files when it is held. So I write six 1200×900 BMPs into dir/src myself with WriteBmp24 and GradientImage. I call SmallFolderJob with a count of 0 so it does not add its own small pictures; probably it then just uses the existing src folder, but I still need to check that. The progress marker becomes "[1/6]", and I poll every 1 ms instead of 10 ms to shorten the gap before the stop. I considered just adding more small files. That does not shrink the time spent per file, and the temp BMP only stays busy while a file is being processed, so bigger images are the better lever.

To make any remaining race visible, I read first.txt again right after SIGSTOP and assert that "[6/6]" is absent, with a "held too late" message. If the hold comes too late, the test then fails for a clear reason instead of on the later exit-code check. The verification loop at the end has to match the new setup: it iterates six names and rebuilds each source as GradientImage(1200, 900, i). It keeps comparing the first output with the stored mark at option 0 and the second at option 3, both at 20, 20.